Every read on an index with duplicates currently steps the cursor one record forward and back again, only to learn whether the next entry repeats the current key. That is extra work on each read. The duplicate status ("02" in the status bytes) must stay correct, including for runs of equal keys that span leaves and for reads going backward, and the cursor position must be left unchanged.

Today duplicateNotice calls positionRecord with modeNext, reads path->currentSerial, then calls positionRecord with modePrev to return. That costs two repositionings per read. In the common case the following entry sits in the same plain leaf the path already holds. There is a helper, plainPointerAhead, that finds the entry some steps from the cursor inside a node, but it hands back only the record pointer, and the notice needs the dup serial, which lies between the key and the pointer. So I am splitting it: plainEntryAhead returns the entry's bytes in place, or null when there is no such entry, the cursor stands nowhere or the node is compressed, and plainPointerAhead becomes a thin wrapper over it. The notice can then read serialAt at keyLength with width dupWidth.

I use this fast path only when the head node is loaded (state is not kNodeUnread) and sits at level 0. Otherwise, for example at the end of a leaf or on a compressed node, I fall back to the old move-forward-and-back route. I could have added a second serial-only helper instead, but returning the entry keeps one bounds check. The test should build runs of equal keys long enough to cross leaves. It should then read forward from modeFirst and backward from modeLast, checking "0202" against "0000" at each record, and check that the look-ahead does not disturb the sequence.